The world-figures tool measures only the bare world from buildWorld: its land and sea before the classic rule runs. Whole maps are now made as orvandel-batch makes them, with the world grown and then the rule run for some generations. No tool reports land share, largest mass, masses, seas and so on for those finished maps. I want a way to take the same figures and goals over whole maps after N generations, with every cell but the sea counted as land. The header comment also needs fixing, since the README's world pictures now come from orvandel-batch and not from this tool.

Today the tool loops over seeds. For each seed it seeds a Random, calls buildWorld with the size, margins and WorldParameters, times the call, and passes the resulting WorldMask to measureWorld. Those figures describe the world before any rule touches it. The maps people actually see come from generateMap, which grows the world, stamps the sea into the map and then runs the classic rule. So the tool has nothing to say about the finished product. I am adding an optional `--generations N` flag. Without it the tool does what it does now. With it, each seed's mask is read back from a whole map.

There are two ways to get that mask. I could rebuild the pipeline here by calling growWorld, stampSea and the generation loop myself. The simpler option is to go through generateMap with a MapRequest, exactly as the batch tool does. Going through generateMap means the measured map is the one orvandel-batch would produce for `--seed S --set continents=N ...`, with no second copy of the pipeline to drift out of step. I fill the request's settings from applyPresets, then override xsize, ysize, the two ocean edge sizes, continents, landshare, coastroughness and islands. The seed is SeedChoice::of the seed cast to int32, and generations is N. After generateMap fills a MapPicture, I walk classRow(y) and mark every cell whose class is not kClassSea as land. Water and land cells left by the rule are both land in this sense, because the rule never moves the sea.

The header comment needs to state the equivalence with orvandel-batch. One consequence: the Random seeded in the loop is never touched on this path, so the draws column reads 0. I'll say so in a comment rather than guess at a count from inside generateMap.

There are some edge cases. Negative generations are rejected through usage, and -1 is kept internally to mean "the world alone". Zero generations is valid and measures the stamped world read back through the classes, which should match buildWorld's figures, except for growWorld's level cap. That cap limits continents to what the map's shorter side can hold. Margins larger than the map are clamped inside growWorld, so I pass them through unchanged. The summary line gets a suffix noting "whole maps after N generations" so that output from the two modes can't be confused. The newline therefore moves into its own printf. The timing now covers the whole map, including the generations, which makes the ms column larger. That is expected.

The header comment listing the docs/world-*.png recipes has to go. Those pictures are now whole maps made by orvandel-batch. `--picture` here still draws only land and sea, so I'll describe it that way and point to the batch tool. The usage text gains the new flag. I also need the GenerateMap header include.

For tests, the WorldPyramid tests should pin the claim this mode relies on. After running the rule on a 512×512 map for a few seeds, measuring the non-sea cells should give landMasses and seaCount equal to what generateMap reports in its result. The same goals should hold as for bare worlds: land share, largest mass, mass count and one dominant sea. Inside the continents there should be real classic texture, meaning the water and unchanged counts are each a fair share of the land. It is also worth checking that the map still tiles, with coast crossings at the wrap seam comparable to those between interior columns.